Running `kestrin --version` or `kestrin --help` from a terminal with no display, such as over SSH or in a build container, aborts because the program starts its window system before it looks at the arguments. These two options only print text, so they should work anywhere, print the same output, and exit with a proper code, without needing a display. Ordinary start-up, which shows the main window over an empty roster, must behave as before. That includes runs that pass Qt's own options such as -platform.

At the moment main constructs QApplication first, then sets the style, organisation and application names, desktop file name and icon, and only later lets the command line be handled. QApplication needs a platform plugin, so with no display it aborts before --help or --version is ever read. Moving the whole start-up later is not an option, because the window needs QApplication. Instead I check the raw argv first. I build a QStringList with QString::fromLocal8Bit and ask CommandLine whether these arguments can be answered without windows. If they can, I create only a QCoreApplication, name the program and let CommandLine report from QCoreApplication::arguments(). Its result becomes the exit code.

The tricky case is Qt's own options. Only QApplication knows and strips things like -platform. If one of them appears, the pre-check must say no and let the normal path handle everything, so a run such as -platform offscreen --version still behaves. Naming has to happen in both paths, probably because the version and help text read the application name. So I pull the two setName calls into one helper rather than repeat them. The query method and the report method on CommandLine still need a look and may have to be added.

The headers also moved out of ui/ into desktop/, dialogs/, document/ and mainwindow/, so the includes here follow. Tests should pin down three things: --help and --version with no platform available print their text and return the code from report; a Qt option like -platform sends even --version through QApplication; and a plain start still opens the window.